The BasicWord header attaches pointer and reference declarators to the type, as in `const wchar_t* element` and `long& start`. Other parts of the project are moving to the style where the declarator sits next to the name, as in `const wchar_t *element` and `long &start`. Because the header and its neighbours mix the two styles, reviews get noisy and later diffs carry unrelated whitespace churn. The header's declarations should follow the name-side style consistently, with no change in behaviour or interface, so the rule classes and their registry read the same way throughout.

Today the BasicWord class declaration writes every pointer and reference with the symbol against the type. That covers the constructors taking `const wchar_t*` and `const std::wstring&`, the overrides `CloneType`, `SetXMLProperties`, `SetWord`, `GetBounds`, `Characters` and `Spaces`, the two `GetSearchString` overloads that take a pointer by reference, the two `Validate` overloads on `JOXBaseStreamIterator<char>` and `<wchar_t>`, `GetText`, the static `SetWordSeperatorChars`, and the private `ValidateText` template. None of this is wrong to the compiler. The problem is consistency: the companion source, the registry header with `SimpleList` and `XMLLoadable`, and the `cs_sRE_Container` header are all getting the same conversion, and leaving this header alone would leave one file in the old style.

I am doing this as a purely mechanical respacing and not as a rename or reorder. The goal is a change that is clearly whitespace-only, so a reviewer can confirm that no signature, qualifier or `override` has changed. The awkward case is `const std::string*& out`. It becomes `const std::string *&out`, so both the pointer and the reference symbols move to the name side. That keeps the meaning, a reference to a pointer to const string, while grouping the declarators with the name. Short inline bodies such as `CloneType` returning `new BasicWord()` and the one-line `GetSearchString` bodies stay on one line in this header. I am not reflowing anything beyond the declarator spacing here, though the source file does expand the one-line constructor.

Other files change alongside this one. The BasicWord source needs matching definitions, including the anonymous-namespace `char_at` helper and the range-for loops over `m_Wide.m_Search` and `m_Narrow.m_Search`. The loadable registry header needs the same treatment for `Register`, `CreateFor`, `getAttributeValue` and `narrow_form`, and the `cs_sRE_Container` header needs it for its overrides and accessors. I should probably check the formatter configuration so that future edits keep this style without manual fixing, but that is a separate look.

No behaviour changes, so no new test case applies. What a check should pin down is that the build is unchanged: every override still matches its base (the `override` keywords will catch any slip), and the existing rule-matching tests for word validation in both narrow and wide streams still pass. A whitespace-ignoring diff against the current header should come up empty.